The ledger can record only one ticket per call. Batches such as a 追号 across several issues, or copies to the next issue, have to be added one by one, and a failure partway through leaves some of the tickets recorded. The ledger should record a batch all at once or not at all.

Today Ledger::add runs its work inside write(): it upgrades the schema if needed, prepares one INSERT into tickets, sorts and dedupes the bets, binds the fields, steps the statement and returns the last insert rowid. A caller that records several tickets by calling add in a loop gets one write per ticket, so a refusal on a later ticket leaves the earlier ones stored. I'll add addTickets, which runs the same per-ticket insert in a loop inside a single write callback and collects each rowid. Then add becomes addTickets with one ticket, taking the front id. Because write wraps the callback, a failing step that goes to db.fail should probably roll back the whole batch. I still need to check how write handles the rollback. I clear ids at the start of the callback in case write runs it more than once. The upgrade and WAL handling stay unchanged.

The test should pin down three things. First, a two-ticket batch returns ids 1 and 2. Second, a batch whose second ticket has multiple 100 throws FileError and leaves only 1 and 2 on file, presumably because a database constraint rejects that multiple. Third, a later single add still gets id 3.